Effects in the DSP chain can produce NaN, infinite or wildly out-of-range samples, and denormal values can make processing slow. Bad values should be cleaned up before they reach the output, and the chain should run without denormal slowdowns. This protects the listener and the CPU.

Right now DspChain::Run walks the chain and hands the float buffer to each effect, with no guard on the samples or on the floating-point mode. One misbehaving effect can emit NaN or infinity, and that passes on to the next stage and to the device. Tiny decaying tails in reverbs and filters can also go denormal, which is very slow on x86. I want a ScopedFlushToZero guard for the whole Run body, presumably from the denormals header, and a ReplaceNonFiniteSamples helper. The helper makes one branch-light scan using fabs(v) <= kSampleLimit, which also fails for NaN. Only a block that fails gets the repair pass, so clean audio costs little.

In the repair pass, finite values over the limit are clamped with copysign to keep their sign, and NaN or infinity becomes 0. Where the helper is called and where kSampleLimit is defined still needs checking. Tests should cover a clean buffer left untouched, ±inf and NaN set to zero, over-limit values clamped to ±kSampleLimit, and count zero.